When the display scale is above 100 %, a window's size attribute is scaled, but its other geometry attributes are not. The mininfo and maxinfo limits, the caption rectangle, the round corner and the size box are all applied at 100 %. At 150 % the window therefore opens at its scaled size, but the unscaled max limit clamps it back, and the caption strip and resize borders come out too small. All of these window attributes should follow the display scale the way size does, so a scaled window keeps its intended proportions and stays usable.

Right now SetSize is the only window attribute handler that looks at the manager's scaling. It parses the value, multiplies both components by DisplayScale() through ScaleToDisplay when IsScalingOn() is true, and clamps the result to the 0..kMaxWindowExtent range before calling SetInitSize. The entries for sizebox, caption, roundcorner, mininfo and maxinfo in kWindowAttributes are plain lambdas that pass ParseRectValue or ParseSizeValue straight to the manager. The result is a mismatch: at 150 % a window declared as 484 by 306 gets an initial size of 726 by 459, while a maxinfo of the same 484 by 306 stays at 100 %. Whatever enforces that max limit would then pull the window back down, and the caption band and resize border hit areas end up two-thirds of their intended size.

The fix is to apply the same scaling to every one of these geometry values. I don't want to copy the inline IsScalingOn/ScaleToDisplay expression from SetSize into five lambdas, so I'll add two small helpers: one that scales a Size and one that scales a Rect. Each returns its input unchanged when scaling is off. SetSize then uses the Size helper too, which keeps a single definition of what scaling means and guarantees that size and mininfo/maxinfo always round the same way. The Rect helper scales all four fields independently. The caption and sizebox values are insets or edge widths, not positions to be translated, so a per-field multiply is correct for them. ScaleToDisplay does the rounding, and per the existing test it rounds halves away from zero, so 3 times 1.5 becomes 5.

Clamping is one edge case. SetSize clamps to kMaxWindowExtent after scaling. I'm leaving the new attributes unclamped and passing them through to the manager as before. Whether very large mininfo or maxinfo values need a cap is a separate question, and I'd rather not change that behaviour here. Non-scaled behaviour is untouched because both helpers short-circuit when IsScalingOn() is false. Attributes that are not geometry, such as showdirty, opacity and alpha, keep their current handlers.

Other attributes in the table or elsewhere may also hold pixel values. Default fonts and shadow sizes are examples worth checking later, but they are out of scope here. Callers that set these values in code rather than through the skin probably keep their current unscaled semantics, and I'm not changing the setters themselves.

The test should extend the existing display-scale case. At 150 %, it should build a Window with mininfo and maxinfo of 484,306, caption 0,0,0,50, roundcorner 4,4 and sizebox 4,4,4,4. It should then assert 726,459 for both limits, a caption of 0,0,0,75, a round corner of 6,6 and a size box of 6,6,6,6. The existing size expectations should still pass unchanged, which confirms that the refactored SetSize behaves exactly as before.